The formula for turning a photo about its centre is written out by hand in several places: the turn scorer that samples the reduced plane, the head-and-shoulders crop, and the axis drawn on the overlay. Each does its own cosine, sine and centre arithmetic with its own sign conventions. They have to agree exactly on where a turned and shifted axis lies, and keeping separate copies in step is fragile. The turn should be defined once, with the scorer's results unchanged, so every user sees the same geometry.

Today `TurnScorer::Score` converts `angleDegrees` to radians and takes the cosine and sine. It puts the centre at `photoWidth_ / 2.0 / f` and `photoHeight_ / 2.0 / f`. For each row it maps the grid start (`gridStart_`, `rows_[r] + 0.5`) back into the plane as `px = cx + cos·dx0 + sin·dy` and `py = cy − sin·dx0 + cos·dy`. It then steps `px += cos`, `py -= sin` for each of the `2 * half_` points. The crop and overlay code elsewhere repeat the same turn about the centre. Among other things, the axis normal appears there again as n = (cos a, −sin a), with the shift offset along it. Those routines are probably being moved into their own crop and overlay units, so this is the moment to route all of them through one shared description of the axis.

I build a single geometry object from the plane's size, `photoWidth_ / f` by `photoHeight_ / f` as doubles, and the angle. The plane is just the photo reduced f times, so the same turn about its own centre applies, and halving those sizes gives the centre used today. The first sample point comes from the object's undrawing of the grid point at shift 0. The scorer samples before the shift, which only slides the axis along the grid, so it must pass zero. The per-point step becomes the axis normal, the same (cos, −sin) increment as before. I keep the cheap incremental walk rather than undrawing every point, since this loop is hot.

A test should pin down that the scores for a few angles, including 0 and negative angles, match the old hand-written mapping. It should also check that undrawing inverts drawing, and that the normal is (cos a, −sin a). Then the crop, the overlay and the scorer cannot drift apart.